When someone watches, throwing the dice still blocks for a moment: the roll pauses and pumps events inside the click handler before the total appears. That wait should be a posted turn step like the throw's sound wait, so the interface stays responsive. Unwatched turns should run straight through as before.

Today RollDice draws the first die with g.rng.NextRounded(5, 1), pauses 50 ms, processes events, then draws the second die on top of the first and caps the total at 12. Every caller gets that pause nested inside it. ThrowThen already turns the sound wait into a posted step when the screen is shown, so the dice pause is the one wait left that is nested. I am splitting the dice into FirstDie and WithSecondDie and adding DrawDiceTotal, which draws both dice without waiting. RollDice keeps the paused path, and the pause length becomes kDiceRollMs. I keep the rng calls in the same order so seeded games roll the same totals.

ThrowThen then branches on g.ScreenShown. Unwatched, it calls RollDice and goes straight on. Watched, it stores DrawDiceTotal in g.LastDice and posts ShowThrowThen after kDiceRollMs. ShowThrowThen is the old body, and it reads g.LastDice. Tests that count posted steps need one more step. The tests should pin down three things: no Throw event right after the click, the Throw event after one step with at least 50 ms gone, and the token moving only once the sound's step has run.